When a test run through the isolating runner hangs, ctest's own time-out ends the runner. The runner then never gets to clean up. Processes the test started, including any that detached into a session of their own, stay behind, and so do the sandbox and runtime folders. The runner should instead stop a hanging test itself, before ctest's time-out. It should report that the time limit was exceeded, exit with a failure, and then sweep away processes and folders as it does after any run. A test should pin this behaviour down.

Today `runIsolated` starts the command through run-isolated.sh. The environment looks like a desktop session's, with a long TMPDIR. The helper returns the exit code, the output and the error output. The existing cases check that orphaned processes are reported with "Ended process" and their pid, and that `TestSandbox::isGone` holds for them afterwards. None of them covers a program that never finishes. That case matters most, because ctest ends the runner itself when its time-out passes, and that skips exactly the sweep the runner exists for.

To test it without waiting out the runner's default limit, I need to hand the runner a short limit from outside. An environment variable fits: `runIsolated` already builds the environment it passes to the runner. I give the helper an optional limit in seconds, defaulting to none. That way every existing caller keeps the runner's own limit untouched, and only the new case asks for 1 second. The runner has to read that variable, enforce the limit, print "the test ran past its time limit of 1 s" and exit with 1. That work is still to be done in run-isolated.sh. The ctest time-outs also probably need a look, so they stay above the runner's default limit.

The command for the new case is a shell. It starts a `setsid sleep` in the background, with its output sent to /dev/null so it cannot hold the pipes open, and prints that orphan's pid. It then prints `$TOLVIN_TEST_SANDBOX` and `$XDG_RUNTIME_DIR`, and `exec`s into a long sleep, so the direct child itself hangs. The orphan runs in a session of its own with parent 1, which is the hardest kind of process for the runner to find.

The test then checks several things. The exit code is 1 and the time-limit message appears. There are exactly three output lines. The orphan's pid is greater than 1, its "Ended process" line appears, and it is gone. Both folder lines are absolute paths that no longer exist. Checking that the folder lines start with a slash guards against an empty variable passing the existence check by accident. The new check needs QFileInfo, and the optional parameter needs the optional header.